Some generated sprite frames are too tight for what is drawn in them. Enemy frames at 96 pixels leave no room for the larger creatures and their shadows. Several other frames have similar clipping. Every frame should be large enough that nothing is cut off at its edges. Clipped silhouettes and shadows look broken in game.

addEnemyFrames draws each of the 20 kinds into a 96×96 canvas at kScale 0.4. The comment says this holds a 38-pixel creature with its shadow. The kinds with a kSize factor above 1.0 grow past that, and kind 2, scaled at 1.3, is the worst case, ahead of kind 6 at 1.2. I will widen the canvas to 112 and trim kind 6 to 1.15. With that, kind 6 stays around 44 game pixels, and its shadow still fits. Enlarging the canvas alone would let kind 6 keep growing as its size factor is raised. Lowering kScale would shrink every sprite the game shows, which is worse. I will update the comment so it states the new budget.

The same clipping appears elsewhere, so several other frames need more room as well. These are the missile, the turret and base spans, the pad and footing canvases, the reticle, the path arrow, the coins, and the level badges. For the badges, the centre x moves with the new width, and this needs checking. A test should pin down that no frame has opaque pixels on its border row or column.